The link API test still treats the parallel channel types (4, 5, 6, 10, 12, 15, 17, 21) as missing from this build. They are now carried, so the test no longer checks what it claims. It should instead confirm that, when no parallel hardware back end is available, each open still fails with 16016, sets no open channel, and leaves nothing behind. The simulated port also needs a fix so that parallel transfers behave as they do on hardware.

The current test opens each of these types with mostly zero numbers and null text, and expects `COM_Open` to return 0 with `WIRELET_ERR_PLATFORM` and no open channel. That only held while the channels were absent. Now the open gets past parameter handling, and the result could depend on whatever back end the machine offers. So I force the choice by setting `KORVO_PARALLEL` to "none" before the loop and clearing it afterwards. The `EXPECT_` checks are not fatal, so the `unsetenv` still runs after a failure. I also give each case plausible arguments: port 0x378, 0xFFFF for types 4 and 5, and text "0" or "3" for types 12 and 15. That way the 16016 probably comes from the missing back end rather than from an argument being rejected first. The rename and the comment say this.

In the simulated port, `m_lastWasWrite` lets only one status read after a data write count as a request for room. The next read is already taken as the host waiting for an answer. A driver polling for room and then the time-out flag would be misjudged. I replace it with a counter, `m_readsSinceWrite`, that is reset on each data write. A status read counts as waiting only once that count passes 3. EPP, ECP FIFO and strobe-latched compatibility writes all reset it through `dataWritten`, which also calls `m_link.activity()`. Data-register reads no longer touch this state.